The hookup between windows is named as if it only served the main window's buttons. Today there are "opener" tables for the main window, the daily report and the voucher book's menus, filled by one call named after "registering openers". The main window also has member functions called "Busyo" for what is a department choice. The names should say what they do: each table holds links from one window to others, and a single call fills all of them. Tests and the program start should use the new vocabulary so that readers are not misled about scope.

Right now the main window keeps a static table returned by mainWindowOpeners(), with WindowOpener and KindOpener members. The daily report and voucher book menus have their own tables, dailyReportOpeners() and voucherMenuOpeners(). A single function, registerWindowOpeners(), fills all three, but its header comment still says it only gives the main window's buttons their windows. "Opener" is also a poor word for entries like recovery or the analysis functions, which do more than open a window. I am renaming the concept to "links": MainWindowLinks, WindowLink, KindLink, the accessors mainWindowLinks(), dailyReportLinks() and voucherMenuLinks(), and fillWindowLinks() as the one call. Its comment will name all three places it fills. Inside MainWindow, hasOpener becomes hasLink, and the Busyo-named helpers become loadDepartmentList and fillDepartmentChoice. The curBusyo and busyoCount globals are left alone for now.

This is a pure rename, so behaviour must not move. Buttons are still enabled exactly when their member pointer resolves to a non-empty function. c5 still depends on recovery being set. formActivate still refills the choice.

Every caller has to follow: runProgram, the ShellTest fixture reset and its helper (which becomes firstStartWithLinks), the voucher menu test set-up, the analysis test and this shell test file. In this file the fakes for kyaku and nippou, the tekiyou/ty kind hook and the recovery hook all assign through mainWindowLinks(). The wrapping lambda now takes a WindowLink. ButtonsOpenTheirWindowsOnceRegistered calls fillWindowLinks(). No new test is needed. The existing ones should pin that button enabling, kind passing, password-guarded recovery and the choice refresh work as before under the new names, and the build itself will catch any caller I missed.